The file browser has no limit on how much of a folder it lists. A folder with thousands of entries fills the dialog with every one of them, and the user cannot tell how big the folder really is. The browser should list only its first entries, sorted by name, and still report how many entries the folder holds in total, counting "..". A script answering "file *.txt" should keep treating the pattern as a filter, never as a file name.

The browser reads a folder, sorts the entries and shows them with ".." first and then folders in brackets, as the existing pattern test expects. A folder of several thousand save files becomes a list that large. I want a fixed cap, a public constant FileBrowser::kMostEntries, so that the list stays bounded. Alongside it I want an entriesInFolder() count that reports the real total including "..", which lets the dialog say how many entries exist beyond the ones it lists. The cap has to be applied after sorting by name, not in directory read order. If it were applied before sorting, the entries that survive would depend on the filesystem. The test writes 5010 files named 10000.kvs through 15009.kvs. It expects entries()[1] to be 10000.kvs, the last listed entry to be 14998.kvs, and entriesInFolder() to be 5011.

The pattern test currently types "*.txt" and presses Return. I am rewriting it to call choose("*.txt", box), the call a script's "file" command goes through. That path must also treat a wildcard as a filter and leave the box answer as None. The rest of the pattern test stays as it is. The new test needs <fstream> so it can create the files.